The level editor lacks two things users want. The Datei menu has no way to reopen a recently used level pack, and the open and save dialogs always start from nowhere in particular instead of the folder last used. There is also no way to run a game build or script on the current pack from inside the editor. Users want a "Zuletzt geöffnet" submenu in Datei, and a "Testen" menu where they can set up commands, run them and see their output, so they can test levels without leaving the editor.

Right now buildmenus fills Datei with Neues Levelpack, Levelpack laden and Levelpack speichern, followed by the Tiled entries and Beenden. The menu bar carries only Datei, Bearbeiten and Level. loadpack passes OpenDialog1FileName straight to openfile, which is empty until something is loaded, and savepack passes SaveDialog1FileName. I plan to put the recent-files submenu directly under "&Levelpack laden", since that is where users reach for it. It gets its own access key, Z, which clashes with no other Datei entry. Filling it from the settings is probably a job for a separate routine that I still need to check. The test menu is big enough that I'll keep it out of buildmenus: I'll call buildtestmenus from there and keep the run logic behind a new ui/runcommands.h include. Its "Befehle bearbeiten..." entry goes through the Dialogs interface as editcommands, so tests can fake it the same way as the other dialogs.

The test should pin down the menu bar captions (&Datei, &Bearbeiten, &Level, &Testen) and the Testen contents when no commands exist: "Keine Befehle eingerichtet", a separator, "Ausgabe &anzeigen", "Befehle &bearbeiten...". The access keys must stay unique within each menu and across the bar. The placeholder entry has no access key, so it is left out of that check. Loading a pack after saving should offer the save folder as the starting point, through dialogstart.